Several of the main window's helper classes still carry a leading "T" in their names: the settings reader/writer, the options host, the options dialog launcher, the status bar panels and the own-name editor. Other parts the window owns, such as ArrivalNotification, TrayMenu, AnswerTimer and ConversationView, are already named without it. The mixed style makes it harder to tell the window's newer parts apart and reads inconsistently across the code and tests. These classes should be named the way the others are, with no change in behaviour.

Right now the main window's setup code builds its parts under old prefixed names. It makes a TSettingsIO over the settings store, the variables and the three panes, and a TWindowOptions that wires up the options dialog. It puts a TStatusPanels in the status bar slot. It creates a TOwnNameEditor on the name field and connects its OwnNameChanged signal and the status bar's MouseDown signal through member-function pointers. The newer parts sitting next to these, ArrivalNotification, TrayMenu, ViewActionRunner and WindowShutdown, have no prefix. The only problem is the inconsistency. Nothing is wrong in how the code behaves.

I'll rename the classes to SettingsIO, WindowOptions, StatusPanels and OwnNameEditor. TOptionsLauncher, which only the options host uses, becomes OptionsLauncher. I'm not touching TScrollRichEdit, TCoolTrayIcon or TDOzuZe in this pass. They are older widget-level types and the window class itself, and renaming them would spread much further. A type alias that keeps the old names alive would make the job smaller, but it would leave both spellings in use, and removing that mix is the whole point. So every use is renamed outright.

The header's forward declarations, accessor return types, the StatusBar field in Controls and the member smart pointers all have to follow. So do the options host's header and source, including its comment that mentions the launcher. The own-name test uses the class in its rig and in QSignalSpy. The class definitions in their own headers and sources need the same rename, and I still need to check any moc-generated references and build lists that name these classes. The Qt signal-pointer connects compile only if the class names match, so a missed spot fails at build time instead of quietly at run time. That failure is the safety net here.

No new behaviour needs pinning. The existing tests should pass unchanged apart from the renamed types. The own-name test should still see OwnNameChanged fire once on Enter and not at all on Escape or an empty field. A full build of the window and the test targets confirms that no old name remains.